Conformance runs with `--manifest` need tighter checks and safer behaviour.

A manifest entry marked as not arriving should only be accepted when the data file really has a line the reader refused, or parts it dropped, to pair it with. When there is none, the run should stop with a message that says where.

A manifest read from a pipe or FIFO that pauses must not keep replies from being handled, and must not keep a signal from ending the run.

An expected kind that contains control bytes must reach the terminal as printable text.

All of this should be covered end to end.

Today the manifest tests for the sender are thin. The test `countEndsTheManifestAtTheLastLineRead` runs one scenario and compares only outcome names. Pairing a record with its entry currently passes the manifest the record id, the count of lines read, and whether the record goes out. Nothing tells the manifest how many of those lines went into no record. So an entry that says it does not arrive can probably be taken for granted even when no refused or dropped line exists to account for it.

The fix on the sender side is to give the manifest that spare-line count, both while matching and at the finish. It also lets a manifest from a pipe keep the run waiting while replies and stops are still dispatched. In this test file I have to pin that behaviour from the outside.

For the misfit cases, I extend the data file to three records and answer all three. A misfit at line 2 must then visibly stop the run before record 3 goes out. The "an entry too many" row now ends at line 3 and names entry seq 4. I add two rows for a non-arriving entry with nothing to stand for. One sits before line 2 of the data file. The other comes after the last record, where the message refers to the data file's end at line 3. I match each message text exactly.

Rather than write a separate function per scenario, I turn the single `--count` test into a data-driven `manifestRunOutcomes`. Each row gives the data, the manifest, extra options, an optional stall before the reply to record 1, the exit code, and the report lines as "outcome:expect" pairs. Comparing the pair, not just the outcome, matters because of one case: a refused line with no planned entry must show up as rejected with an empty expect and exit 1.

The edge cases I want as rows are these:
- a refused line followed by a record too short to send, each keeping its own kind;
- dropped multipkt parts counted as spare lines even though none were refused;
- a busy single link where record 2 comes due at 100 ms while the reply to record 1 stalls 700 ms, giving not-sent;
- a `--refuse` pattern that takes the same reply as the accept pattern, which yields unexpected for either kind;
- a kind with escape, NUL and carriage-return bytes, where the report keeps the raw kind but the log line shows it escaped.

Across every row I also assert that no log or summary line carries a control byte other than tab. That matches the sender now passing the expect through `printable` when it logs a failure.

For the waiting case I use a FIFO. I open it with O_RDWR so the open does not block and the reader never sees end of file. I write only the first entry, start the sender with `--manifest` on the FIFO, and wait for "Data Pkt Rxd" on stdout. Then I send SIGTERM. The run should exit with 128 plus SIGTERM and no errors, and its summary should say "Interrupted after 1 records". Record 2, still waiting for its entry, must get no outcome and must not count as a misfit.

The file will probably need headers for `mkfifo`, `open`, `kill` and `std::none_of`, plus `qScopeGuard`. I still need to check which are already included. The declarations in the private slots change to match.